The transport tests cannot describe a chip whose status changes between the clear-to-send poll and the reply read. Once a command is scripted, every read returns the same bytes. So the second status check that `Si468x_send_cmd` makes on the reply, which fails with error code 560, has no test. Nor does the boundary where a reply too short to hold STATUS3 is not checked again. I want tests that fix both behaviours, so that a later change to the exchange cannot silently alter them.

Today the simulated chip answers a scripted command with one byte sequence, repeated on every read until the next command. A test can make the clear-to-send poll fail, or make every read fail, but it cannot make the poll pass and the reply carry new error bits. That is the case where `Si468x_send_cmd` sets `Si468x_ErrorCode` to 560. So I give the sim per-read scripts. The k-th read after the command returns the k-th entry, and the last entry repeats. The old single-reply call becomes a one-entry list, so existing tests keep their meaning. This needs `script_reads` exposed in the sim API and a small `status_bytes` helper that builds a list directly, because building it through `reply()` triggers g++ 12 array-bounds warnings.

For the 560 path I reuse the `StatusAtCtsTest` parameter table. Each error-bit case then has to give the same return value in the reply as it does at the poll. The test scripts an ok poll followed by a failing reply carrying a marker byte. It checks two reads of 7 bytes, error code 560, and that the marker is already in the caller's buffer despite the failure.

The edge case is reply length. With a 4-byte reply, the reads are 7 then 4. The call returns 0 even though STATUS0 carries ERR_CMD, and that byte reaches the caller unchecked. With 5 bytes, which is enough for STATUS3, the same script returns -2 at 560. I pin both sides so any change to that boundary shows up in the tests. The exchange reads into the command buffer, so the second call needs a freshly written one. The same per-read scripts also let the tuning tests cover status reads that fail during the tune wait.